In the nearest-halving test, the comment over the SIMD-level loop explains it by a name clash with an enum in the effects library. That explanation is probably stale now. The comment should say plainly what the loop covers, so readers aren't misled about a constraint.

The test `EveryLevelPicksThePixelsOfTheFormula` walks `number` from 0 up to and including `static_cast<int>(restore.Best)`. It casts each value to `TSimdLevel`, calls `SetSimdLevel`, and asserts that the returned level, as an int, equals `number`. The current comment justifies counting and comparing as plain ints: it says the effects library has an enum with the same name, so no template may be instantiated over this one. I still need to confirm in the effects library that this clash is actually gone. If it is, the comment warns about a restriction that no longer applies and gives a misleading reason for the loop's shape.

I am keeping the loop as it is and only rewording the comment. It should describe the range: every level the processor supports, starting at scalar (level 0) and including `restore.Best`. Iterating over the enum directly would also work, but the int loop is correct and keeps `ASSERT_EQ` simple, so changing it gains nothing. No behaviour changes, so the existing test should pass unchanged and no new test is needed.